When an entity-reference node is built under a parent node, it does not end up where a plain text child would: as the parent's last child. It should attach there, and it should take the parent's document when none is passed. That way a reference placed inside an element lands in the right spot in the tree.

Right now the entity-reference branch of wxXml2Node::Build calls xmlNewReference with doc only. Then it applies the namespace to the subtree. It never sets placement, so a reference built under a parentNode gets whatever default placement the rest of Build applies. Judging by the new comment, that default is not the last-child spot a text node gets. Also, when the caller passes a parent but no document, the reference is made with a null doc, even though the parent already knows its document.

My fix has two parts. First, fall back to parentNode->doc when doc is null. Second, set placement to Placement::LastChildOfParent whenever parentNode exists. I'm not using xmlNewTextChild-style direct attachment, because libxml has no reference-child helper. Reusing the existing placement step keeps linking in one place. With no parent, the behaviour stays as it is now. A test should build a reference under a parent that already has children and check two things: the reference is the last child, and its doc matches the parent's.